Moving the moov box to the front of a finished MP4 currently needs a temporary file next to the output, so the disk must hold a second copy of the file. The rewrite should happen in place, keeping the file's size. The header must then tell callers what a failed run leaves behind.

Today mp4_place_moov_first opens the file read-only and copies it to a new file named after it with ".moov-first" appended. Into that it writes the ftyp, then the moov with its chunk offsets shifted, then every box between them, and renames it over the original. That doubles disk use for large recordings and needs a writable directory. The moov is read whole anyway, so I can open the file with "r+b" and keep the ftyp where it is. I move the bytes from the end of the ftyp up to the moov's offset forward by the moov's size, copying the last block first so that no byte is overwritten before it is read. Then I write the moov right after the ftyp, and the file keeps its size.

The EFBIG check still runs before anything is written. A read or write failure during the move, though, can now leave the file half moved. So the header comment has to say this and tell callers to work on a file that is put in place only on success. I should check whether any caller relies on the old rename behaviour, and drop the <string> include. A test should pin down an overflowing 32-bit offset leaving the file unchanged. It should also check that a box region larger than the buffer moves byte for byte, and that the shifted offsets still point at the right samples.